On the registration desk, someone working only from the keyboard can Enter through the form and land on the Register button, but pressing Enter there does not complete registration. Enter on Register should register the candidate, the same as clicking it, so data entry never needs the mouse.

The form's Enter chain moves focus field by field and ends on the first command button, `cmd[0]`. Once focus is there, Enter probably goes to the chain handler or falls through without triggering the button, so the candidate is not registered. I plan to treat Enter on that button as activation, the same as a click, and not to add a special case in the chain's last step. That way the button is the single place that decides what registering means, and Space and mouse clicks keep going through the same path. I should check that the chain handler does not swallow Return before the button sees it.

The test sets up a candidate, finds them, fills one instrument row in `spread`, and gives `cmd[0]` focus. It asserts that focus really is on the button. It clears the messages and sends Return. It then pins down two things: the only message is `RegisterText::Completed`, and the candidate's `fregister` flag is "T". Together these show that registration happened exactly once and was saved.